The receive pane in the main window is a plain text box, and it falls behind when a device streams data quickly. It should keep up with fast input and show what arrived while the data is still flowing. The "auto new line" checkbox must still turn wrapping on and off.

Right now mmo_RX is a QPlainTextEdit. The form sets NoWrap on it at creation, and the receiving test checks lineWrapMode against WidgetWidth and NoWrap as chk_AutoNewLine is toggled. I'm replacing it with a dedicated view, ReceiveLogView. That view tracks drawn against received characters, so the window can hold back the reader until it has taken what it was posted. It also means the pane no longer exposes QPlainTextEdit's wrap API. So the view has its own wrapping() query and starts unwrapped, and the test has to ask that instead. The test's behaviour is the same: click once and wrapping is on, click again and it is off.

Other parts of the code have to follow. The field type in the form header changes, and the NoWrap call at creation goes away. WarningLook has to accept a plain QWidget. A probe reports drawn characters for the tests, and its "caught up" check is drawn equal to received. The mebibyte transfer test needs the device to send on its own thread, because the reader now waits for the window. The QPlainTextEdit include can leave this test file.